The command-line tool can only spell a number in Italian words or group its digits by thousands. It cannot say which speech clips voice a number, and it cannot speak it. So checking the spoken side means starting the full program and listening. I want a `clips` command that prints the clip files for each number in playing order. I also want a `say` command that plays one number through the sound device, or with `--wav FILE` writes what would be heard to a WAV file. Speech could then be checked from scripts and on machines without sound.

Today `main` maps the command word to a `Comando` function pointer, either `parole` or `formato`. Each one turns a digit string into one output line, and the shared loop handles the arguments or standard input line by line, reports refused lines and sets the exit status. Nothing in the tool touches speech. The help text's exit codes only cover writing output and refusing input.

Listing clips fits the existing per-line shape, so I add a `clip` command function to that mechanism. It calls `lista_clip` with an empty folder. The list is 1-based up to `n_file`, so I loop from 1 and join the names with spaces. With an empty folder every path begins with "/", and I drop that first character so only the bare clip name is printed. Passing the real folder and cutting it back off would be more fragile. A number made only of zeros probably yields an empty list and so an empty line, which matches what the help already says about `words`.

Speaking does not fit `Comando`. It handles one number, needs a sound back end, and has its own failure meaning: no device rather than unwritable output. So `say` returns early from `main` into its own `parla` function. That function accepts exactly `say NUMBER` or `say NUMBER --wav FILE` and otherwise prints a usage line and exits 2. It validates the number with the same `leggi_numero`, so a refusal reads like the other commands and also exits 2. `Parlante` reports a missing device through an `Avvisi` object. On a terminal that report should go to standard error and be remembered, so a run with no device exits 1. I pass no event-loop callback because the command line has none to pump.

For `--wav` I drive `Parlante` with the recording back end instead of SDL, then hand its recording and the mixer's format to `scrivi_wav`. A failed write exits 1. This reuses the same mixing path as playback, so the file should match what the device would play. That is the point of having the option. The clips live beside the executable, so I resolve the program's folder from `/proc/self/exe` and fall back to "." if the link can't be read. That only works where that link exists, which is acceptable for now but worth remembering. The help text gains both commands, the example clip list for 2304, a note on where clips are read from, and the broader exit-status wording. Adding `<filesystem>` and the speech and platform headers goes with that.

One thing still needs a look: in the `--wav` branch I don't check whether a warning was shown. It depends on how the recording back end answers `dispositivi()`, and it ought to report a device so that no spurious warning appears.

Tests should pin down several things. `clips 2304` should print exactly the line in the help. Several numbers should give one line each, and bad input should still exit 2 while the good lines are written. `say` with wrong arity, or a second argument that isn't `--wav`, should exit 2. `say N --wav FILE` should produce a readable WAV whose length roughly covers the clips. An unwritable target path should exit 1.